When the system wall clock is set back during an update, the "(Ns elapsed)" ticker can show negative seconds or freeze until the clock catches up. It should keep counting seconds steadily from where it was, and tests need a way to step the model's clock while tasks wait in virtual time.

Today `doUpdate` records a start time from `clock_->now()` and each tick shows `now - start` in whole seconds, unless byte counts are being reported for the update. A clock set back an hour makes that difference negative, and the display stays wrong until the clock gets back past the start. I want to sum the elapsed time tick by tick instead, counting a backward step as zero. The ticker's wake-ups already run on executor timers, so only the reading of the wall clock needs to change. The progress redraw interval in the update sheet has the same problem with `now - progressAt_`, so it gets clamped there too.

To test this, the queue harness needs a constructor that takes a separate `platform::Clock` and passes it through `AppModelSeams`. Then a `ManualClock` can be stepped independently of the executor's virtual time. The test should pin down that after 3s, a one-hour step back still shows 3s, and that the count then keeps rising, 4s and 6s, at the normal pace.